The windows should be checkable for text that doesn't fit. Today the toolkit can't report how much room a caption, label or list cell really needs with the font in use, so nothing can prove that no text is cut off. CJK fonts make this likely. The frame sizes the layouts assume are also defined separately in each backend, so the client area can drift between platforms. A list view cell that is too narrow hides part of its text with no way to read the rest. Tests and users need all three fixed, on every backend.

At present the Win32 backend keeps its own `kFrameWidth` and `kFrameHeight` of 16 and 39, described as a classic captioned frame. The Qt backend keeps a copy of the same pair. The shared header now defines the frame once, as 4-pixel sizing borders and a 19-pixel caption: 8 and 27. So I delete the local constants here and let the window sizing pick up the shared ones. The client area each layout gets grows accordingly. The existing client-area test should compare against the named constants instead of the literals. `Window::client_size` reports the designed outer size less that frame, so a check can find where the window stops showing things.

The rule that squeezes multi-line labels currently sits inside `draw_label`. It works out how far down the parent shows the label, takes the smaller of that and the item rectangle's bottom, and shrinks the line advance when the lines won't fit. The result never drops below 1. A measurement of a label's height has to follow exactly that rule, or it would report lines the window never draws that way. I lift it into `label_line_advance(HWND, lines, line_height)` and have both drawing and measuring call it. One subtle difference: it now uses the label's client rectangle, whose top is 0, where the drawing code used `rcItem.top`. For an owner-drawn static these should be the same, but that is worth a glance.

For `Control::text_extent` I measure ink, not advance. A full-width colon's right half is blank, and a box cutting it cuts nothing. I take `GetTextExtentPoint32W` per CR LF line and subtract the first glyph's A width and the last glyph's C width, each clamped at zero so negative bearings never widen the ink. Across lines I keep the smallest lead and the widest ink.

How the extent is placed depends on the kind of control:
- For a radio button, the text starts after the check mark metric plus an edge.
- For a button, the caption is centred, so the ink plus the bevel and focus frame is centred on the design width.
- For a label, the height is the line advance times the lines after the first, plus one line height.
- Other kinds report width 0. Empty text also gives zero ink.

Everything goes through `unscaled` so results are in layout pixels at any DPI. The alternative of rendering the text and scanning pixels, as the Qt side must, isn't needed here, because GDI exposes ABC widths directly.

Lists need the same treatment. `ListBox::row_height` reads `LB_GETITEMHEIGHT`. `ListView::row_height` reads the first item's bounds and returns 0 when there are no rows, since `LVM_GETITEMRECT` has nothing to measure then. `column_title_extent` and `cell_extent` use the list view's own `LVM_GETSTRINGWIDTHW` plus 12 for the 6-pixel margin each side, which is what the control itself uses when it truncates. Where a cell still doesn't fit, I turn on `LVS_EX_LABELTIP` so the user sees the whole text in a tip. Columns can already be widened by dragging the header edge.

`Window::controls()` exposes the control list in creation order so a test can walk every control. The header, and the Qt backend, have to offer the same members.

A test should then go through each real window and check several things:
- every text extent fits inside its control's geometry;
- each control's geometry lies within `client_size`;
- list rows are `kLinePixels` apart at 96 dpi;
- every column is at least as wide as its title and its cells need.

It should also pin down a multi-line CJK label that only fits because its lines are compressed.